The signals window cannot be closed. Its title bar has no close button, and choosing the Signals menu item again only brings the window to the front. Users need to be able to close it from either place. The menu check mark must follow the window's real state, and a closed window must not come back the next time the app starts.

Right now Signals1Click creates FSignals once, calls BringToFront and sets the menu check. There is no way to dismiss the window. The subwindow flags leave out the close button, and clicking the menu again just re-raises the window. So the check mark never clears, and the stored observe-window state probably always lists the window as open. I want the menu item to act as a toggle. If FSignals exists and Signals1 is checked, I call close() on it. The window also gets a close button, and its closeEvent emits a Closed signal.

All cleanup happens in one handler for Closed, so the close button and the menu follow the same path. In that handler I null FSignals first, then deleteLater both the form and its QMdiSubWindow. Deleting immediately would be wrong, because we are still inside the window's own close event. After that I uncheck Signals1 and call StoreObserveWindows. Tests should cover opening, closing and reopening through both routes. They should check that the pointer is reset, that a new window is created on reopen, and that the saved state records the window as closed.